When a file written through the mount cannot be sent to the DOS side (a full drive, a broken exchange), what the user wrote is lost: the log even says "nothing kept". A rewritten file also loses its DOS attributes, such as hidden. A rename onto an existing file, where the old name then refuses to be deleted, destroys the file that was replaced. Failed writes should be kept on the host and logged, resendable with `sync FILE`, and listed again at unmount. Attributes should survive a rewrite, and a failed rename should leave the target as it was.

Today `flush` sends a dirty writer's cache file with `putWhole(dos, fd, 0)` and returns whatever came back. On failure nothing else happens. The cache file goes with the handle, and the only trace is a log line ending in "nothing kept". The hard-coded 0 also means every rewrite clears the file's attributes, even though `openForWriting`'s fetch already reports them. I will store them on `OpenFile` as `attributes` and send them with the file.

For the lost bytes, the cache file is the wrong place to keep them, because it is tied to the handle. On a failed send I will save the content through a separate store, `unsent_`, keyed by DOS path and kept with its attributes. The saved copy lives on the host, probably under the user's state directory, since the test points `XDG_STATE_HOME` into its own folder. `keepUnsent` logs where the copy went, or says plainly that it is lost if even the save failed. A later successful `flush` of the same path makes the saved copy stale, so it is dropped and that is logged. At `close` I list whatever is still unsent, so nothing disappears silently at unmount.

Retrying needs a trigger users already have. `fsync` is the natural one, and `sync FILE` issues it, so I will wire `fsync` into the FUSE operations. A dirty handle just flushes. A clean one sends the saved copy with `sendUnsent`. If the saved file has vanished on the host (ENOENT), the user dealt with it by hand, so I drop the entry and return 0. Any other open error is logged and returns -EIO.

There is a subtle case with a new file whose first send failed. The kernel still knows the file from its create, so the next writer's open arrives as an open, not a create. `lookup` then returns -ENOENT because the DOS side never got the file. In that case `reopenUnsent` hands out a fresh, empty writer, but only when an unsent copy exists for the path; otherwise -ENOENT stands.

The rename path has its own loss. `moveFile` puts the source under the new name and then deletes the old name. If that delete fails, it deletes `to`, which is correct only when `to` did not exist before. I will have `replaceable` report whether the target exists. When it does, `moveFile` fetches the target first and refuses with -EACCES if the target is read-only, as DOS would. If the old name then will not go, it puts the replaced file back with its own stamp and attributes. If even that put fails, I set the saved copy's mtime to the replaced file's date with `futimens`, because `putWhole` takes the date from the mtime, and keep it as unsent. Several fds now need closing on many early returns, so a small RAII `CacheFd` replaces the manual `::close` calls. `sendUnsent` uses it too.

Tests should compare the host folder's view of each file: bytes, mtime, mode and `user.DOSATTRIB`. They should check that:
- a hidden file keeps its attributes after a rewrite;
- a send that fails on a full drive leaves the DOS file unchanged and keeps the written bytes on the host;
- `fsync` later sends those bytes and removes the saved copy;
- a new file whose send failed can be opened and written again;
- a rename whose source cannot be deleted leaves the replaced target byte-for-byte the same, with its date and attributes.